When a partial document is left behind by an office that ended while holding it open, the next conversion deletes the stale partial file but leaves that office's lock file beside it. Over time these orphaned lock files pile up in the output folder. They should be cleaned up together with the stale partial files.

The PartialDocument constructor lists files in the target folder that match the partial prefix. It covers hidden files too. For every file not in filesHeldOpen(), it removes the file. Files still held open are skipped, which is right. But when an office process ended with a partial open, its lock file sits next to the partial and nothing ever removes it. The lock file probably doesn't match the prefix pattern, since it has its own naming scheme. So the existing sweep misses it. Widening the glob would be fragile. It is cleaner to ask lockFilePath from office/lock_files.h for the lock file that belongs to each stale partial, and remove it in the same branch.

QFile::remove on a path that does not exist just fails quietly. That means stale partials with no lock file need no extra check. Partials still held open keep both their file and their lock file, because the removal stays inside the same not-held condition. A test should create a stale partial and its lock file, build a PartialDocument, and check that both are gone. It should also check that a partial held open keeps its lock file.